The store code calls ICU directly in several places: the case-folding tables use the NFKC_Casefold normalizer and the windows-31j converter, and the search query turns UTF-8 into UTF-16 with ICU. Each of those files includes ICU's headers and binds to its exported functions by name. We want every ICU use in the store to go through one shared access point, so how the library is found and bound is decided in one spot. Folding, normalization, decoding and error messages must behave exactly as they do now.

Right now the folding-table file includes unicode/ucnv.h and unicode/unorm2.h and calls ICU's C functions directly. normalizer() gets the NFKC_Casefold instance once and throws with u_errorName on failure. normalizeInto() calls unorm2_normalize into a buffer sized at four times the input plus 16. If ICU reports U_BUFFER_OVERFLOW_ERROR, it resizes to the length ICU gives and calls again. The Tables constructor calls unorm2_hasBoundaryBefore and unorm2_quickCheck for each code unit it does not skip with the early continue. buildDecoder opens windows-31j with ucnv_open, keeps it in a unique_ptr with ucnv_close as the deleter, and decodes byte sequences with ucnv_reset and ucnv_toUChars. The search query file also calls u_strFromUTF8WithSub directly.

The need is to collect all of this behind the one ICU header the store already has, store/Icu.h, which hands out a table of entry points through icu::functions(). Binding ICU by name in every file ties each translation unit to however ICU happens to export its symbols. With one table, only one place has to know that. Its details, such as when it resolves and what it does if ICU is missing, still need a look. I'm leaving the algorithms alone. This is a mechanical rerouting: each unorm2_*, ucnv_* and u_* call becomes the matching member of the table.

I'll keep the ICU types and macros (UErrorCode, U_FAILURE, U_SUCCESS, U_BUFFER_OVERFLOW_ERROR, UNORM_YES, UConverter, UNormalizer2) as they are. That assumes store/Icu.h still supplies those declarations, which is probably true given that it replaces the headers. I'll check it before dropping the direct includes.

A few details matter. The error paths call u_errorName too, so that call has to go through the table as well, or the files would still bind to ICU directly on the failure path. In normalizeInto I'll read the normalize pointer once into a local and use it for both the first try and the overflow retry, so the two calls match and the lookup isn't repeated. In buildDecoder I'll take a reference to the table once and use it for open, close, reset and toUChars. The table's close member must have exactly the type void(*)(UConverter*), or it won't fit as the unique_ptr deleter. The decode lambda captures that reference, and that is fine because the table lives for the whole program. The static initialiser in normalizer() still runs once, and it and buildDecoder still throw with the same message prefixes, "ICU NFKC_Casefold: " and "ICU windows-31j: ".

Outside this file, the search query's fromUtf8 moves to icu::functions().strFromUTF8WithSub and drops unicode/ustring.h. The build setup should be checked so nothing still expects ICU to be linked in the old way. Any other file that includes unicode/ headers directly should be found and converted too.

Tests should show that nothing changed in behaviour. Folded output for a spread of characters should stay the same, including compatibility forms, case pairs and surrogates. The overflow retry should still work for input that grows when normalized. The windows-31j decoder should still produce the same code units for lead and trail bytes. SearchQuery::fromUtf8 should still turn malformed UTF-8 into the replacement character. The existing folding and search tests probably cover most of this already, so they should pass unchanged.